The updater offers the user's Windows logon (Negotiate and NTLM) to every proxy it goes through, whatever the source of that proxy. A proxy found by network discovery (WPAD) was named by whoever answered on the network, not by the user or an administrator, so it should get Kerberos at most and never an NTLM exchange. The manual setting and the configured script should keep the full logon, as the system's own programs offer it. A direct connection should have no proxy logon. This must still hold when a redirect moves a request from one proxy to another.

Today RouteThroughProxy turns on the proxy logon once with SetLogonForProxy(true), after it installs the redirect handler and before the proxy-authorization callback. From then on every proxy the request meets can challenge and get the user's Negotiate and NTLM answer. This includes one that AutoProxyFor took from a discovery answer, and one reached later through a redirect, because PointAt only changes the server, port, username and password. Nothing in the route remembers where an endpoint came from, so the client cannot treat a discovered proxy differently from one the user typed in.

The endpoint is what gets passed around, to PointAt at the start and again through ProxyForRedirect on each redirect, so I want the origin to travel with it. TProxyEndpoint gets a Source whose default is discovery, the least trusted, so an endpoint whose origin nobody set never gets more than Kerberos. That means the places that know better have to say so. Read marks what ParseProxySetting returns as manual. AutoProxyFor marks each parsed list entry by the answer's From: the script if the script answered, and discovery in every other case. A small ProxyLogonFor then turns the optional endpoint into none, Kerberos-only, or Negotiate-and-NTLM.

I set the logon inside PointAt instead of once in RouteThroughProxy. The redirect handler already calls PointAt, so a hop from the manual proxy to a discovered one narrows the logon, and a hop back widens it again. A redirect to a bypassed host passes an empty optional, which clears both SetLogonForProxy and SetLogonForProxyKerberosOnly. The single call in RouteThroughProxy goes away, because it would widen the logon for every proxy again. The header comments on RouteThroughProxy and on the updater's route have to say that the logon now depends on the proxy's origin.

Tests should pin down the ProxyLogonFor mapping for each source and for nothing. They should check that Read tags a manual endpoint, and that AutoProxyFor tags entries with psScript or psDiscovery by the answer's From. A redirect between proxies of different origin should switch the client's flags. Against a real KDC, after SetLogonForProxyKerberosOnly and a fresh connection, the proxy's auth scheme should be the Kerberos one, not the Negotiate exchange the earlier connection began.